The program's about box has an empty area. Below the version and the headings, the image control covers the middle third of the box, but nothing is ever put into it. Users see a blank patch of face colour where the program's picture belongs. The box should show the program's own emblem in that area, centred, and it should match the main window's look. The picture must not depend on any separate image file that has to ship with the program. It should sit on the box's face colour so it looks part of the box rather than pasted on top.

Today the constructor of TFrInfoCry creates ImVesk, parents it to the form, turns on SetCenter, and gives it bounds of 0, 104, 322, 200. Nothing ever fills its Picture. The control is laid out correctly but paints nothing, so the box has a 322 by 200 hole of face colour between the headings and the maker's name and phone labels.

I want a picture that needs no file. So I will draw it straight into ImVesk->Picture()->Bitmap() with its canvas, right after the control is set up. I'll put the drawing in a free helper, KresliObrazek, next to NewLabel and PercentEncoded, so the constructor gains only one call. The bitmap will be 168 by 168. That fits inside the control's bounds, and SetCenter then places it in the middle of the control. First I fill the whole square with clBtnFace. That way the corners outside the round seal match the box, and the picture looks cut out of it.

The motif is a maroon seal, which echoes the main window's headings, with a golden padlock standing for the encryption. The seal gets an offset grey shadow. A few concentric ellipses make it lighter towards the middle, then a thin cream ring goes on top. For the padlock I draw a thick-pen ellipse as the shackle, then a filled rectangle body over its lower half, a lighter highlight strip, and a dark keyhole made of a circle and a tapering polygon. TColor values are in BGR order, so I build the seal colours with red in the low byte. The golden constants likewise read blue first.

One detail is canvas state. The helper changes the brush style and colour and the pen's style, width and colour. At the end I put the pen back to solid with width 1, so nothing drawn later on this bitmap inherits a 9-pixel pen or a cleared pen.

The existing activation test should pin this down. It should check that the picture is 168 wide and that the box still has exactly eight controls. After FlushPaint, ImVesk->DestRect() should be centred horizontally, meaning Left plus Right equals the control's width. For the drawing itself, I sample the backing image at a point two pixels inside the control's top-left corner, which lies outside the centred picture, and treat that colour as the face colour. Then I count the pixels inside DestRect that differ from it, and more than half of the 168 by 168 square should differ. The round seal covers enough of the square for that to hold. A blank or mis-placed picture would fail it.